The main window's region and list controls can disagree with what Start actually records. Region fields are only checked for being integers, so a width of 0 or a huge left value passes. The full-screen inset stays on after the user types a region or picks another preset. The frame-rate list can show a different rate than the one recorded. Ctrl+A, Ctrl+V and similar shortcuts beep in the number fields. Defaults can select a sample rate the format lacks. Some messages ignore the chosen language. A right click in the selection window quits the whole program. The window should show exactly what gets recorded and give clear, translated errors.

Right now the region fields go through a local FieldInteger helper. It only checks that the text parses, and on failure it reports "'%1' is not a valid integer value". PresetSelected uses it for the centre preset and ShowOutlineAtFields uses it for all four fields. The recording path elsewhere now has range limits through ParseRegion, RegionFieldValue and RegionFieldRange: Left and Top may be 0 to 32767, Width and Height 8 to 32767. The main window should apply the same rule and give the same message. I drop FieldInteger. ShowOutlineAtFields fills a TRecordControls and calls the field-reporting ParseRegion. The centre preset checks width and height with RegionFieldValue. Both show msg::FieldRange with the field's caption and its min and max. ShowOutlineAtFields also gets a warn flag, because a caller that only draws the outline in passing should probably fail quietly rather than pop a dialog. Each caller's choice of flag still needs a look.

The inset flag is the second problem. SetInsetFlag is written by the full-screen preset and by an accepted selection, but nothing ever clears it. A region typed afterwards, or a switch to another preset, is still recorded as if it were inset. I add ClearInsetFlag for PresetClicked's other branch. I also clear it when the user types in the fields. For that I connect to textEdited, not textChanged: textEdited does not fire when a preset or the selection window calls setText, so those paths keep the flag they just set.

The frame-rate list is selected from the stored FrameRateIndex, while Start reads the FrameRate text. When the two drift apart, the list shows one rate and the recording uses another. At start-up I select by looking the stored text up in FrameRates() and fall back to the index only when the text is not in the list. In FormatChanged, a format without its own frame rate used to fall back to index 0. It now falls back to the recorded rate. If the shown text then differs from the setting, I write both FrameRate and FrameRateIndex, but only when the list has a valid current index.

The key filter refuses every key other than Delete, Tab and Backtab that carries Control, Alt or Meta and has text, so select all, copy, paste and undo all beep. The new rule lets modifier shortcuts through and refuses only printable non-digit characters. Pasted text is then left to the validator. It is probably already on these fields, but I should confirm that before relying on it. DefaultClicked hard-codes sample-rate index 2, which some formats do not have. I clamp it to the last entry with std::min. If a list is ever empty that gives -1, so I need to check how SelectIndex handles a negative index. OpenClicked should not call OpenFolder when OutputFolderForOpen gives back an empty path.

The messages move from MessageText, which reopened the language file and fell back to inline English, to Text(msg::...). That includes the select-region status that used to be plain English. The language menu sets CurrentLanguage_, which Text probably reads, so the recorder's messages follow the user's choice. I also remove the connection that closed the main window on endApplicationRequested, so a right click in the selection window no longer ends the program. The selection window's own signal probably needs a look too.

Tests should cover these points. A width of 7 or a left of 32768 should warn with the caption and the range. Typing in a field should clear the FullScreen setting, while a preset or an accepted selection should not. After start-up or a format change, the list's text should equal the FrameRate setting. Ctrl+A should pass while a letter is refused. Defaults on a format with fewer than three sample rates should select its last one.